The test support header carries a layer of thin log helpers that wrap the shared log capture and duplicate what it already offers. Several suites also repeat cases that add no coverage beyond their neighbours: extra policy rows, a second audio-output failure, a split-time check next to the time-text checks, and a text check for one Windows error code. I want the helpers gone, the redundant cases pruned, and every test still pinning the same behaviour: the preferred-component policy, the transport maths, and the render-then-fallback ordering in the open-file log.

Right now this file leans on the log helpers from the shared test header: `Logged`, and `LogIndex` in the open-file test. `LogIndex` copies the log's lines, scans them, and returns the position or -1. The other suites call `LogLines` and `ClearLog` the same way. All of them forward to `TestLog()`, the process-lifetime `LogCapture`. I'm removing the wrappers so tests talk to `TestLog()` directly. `Logged` stays as a one-liner over the capture's own lookup. In this file that leaves exactly one thing to rewrite: the ordering check in `ResultCodeAndLogLines`.

For that check I want the render line to come before "Fallback Attempt Begin" whenever the open fell back. I'll take `TestLog().Lines()` into a local vector once. Then a small local lambda runs `std::find` on it, and I compare the two iterators with `EXPECT_LT`. Keeping the copy in a local matters. Calling `Lines()` twice would give iterators into two different vectors, and comparing those is meaningless. I could move a position helper into the capture itself, but the ordering question is asked in only this one place. A local lambda keeps it there and avoids growing the shared interface again. `std::find` needs `<algorithm>`, which the file probably already includes because the backslash-path row uses `std::replace`. That still needs a quick check.

This form also closes a gap at the edges. With `LogIndex`, a render line that was never logged gave -1, and -1 is less than any real index, so the ordering assertion passed silently. With iterators, a missing render line yields `end()`, which is never less than anything, so the test now fails. The opposite case, where the fallback line is missing, is still caught by the `Logged("Fallback Attempt Begin")` expectation just above. If a line were logged twice, `std::find` takes the first occurrence, just as the old scan did.

Then the pruning. In `HresultText` I keep the unknown-code case, because it pins the "Unknown error 0x…" formatting our code owns. I drop the `E_FILE_NOT_FOUND` system-message text. In the policy table I keep the rows that exercise each distinct decision: the parser that is admitted, SVP's identity admitted only while SVP is on, and the refused hardware decoder, demuxer and parser-decoder. The libav audio, splitter, PulseAudio and empty-name rows go. In the transport test the `SplitTime` checks go, since `TimeText` is already asserted on hour-plus values right beside them. Among the open-file rows, "AudioOutputFails" stays to cover an audio output that cannot start and still leaves the video playing, with `VFW_S_AUDIO_NOT_RENDERED`. The missing-sink row goes, and its comment narrows to match.

Other files move along with this one. The header loses `LogLines`, `ClearLog` and `LogIndex`, and `Logged` forwards to the capture. `GraphTest::SetUp` and `LoggedFramesDrawn` call `TestLog()` directly. The transport tests do the same. The header also loses the `keepDisplayOn` counter on `RecordingHost`, and the transport tests lose the assertion on it, but they keep the timer-interval check. I should grep for any remaining use of the removed helpers, because otherwise the build breaks.

What the tests must still pin: `RenderResult` over the fact rows and the file-log-line texts unchanged; the policy admitting only the listed components and admitting SVP's identity only with SVP on; and, for every open-file row, success and fallback logged exclusively, with the render outcome logged strictly before the fallback begins.